When the silence test in CliScanSilenceTest fails its timing check, the failure message probably does not say how long the gap really was. It should report the gap between the last notification and the deadlock message as a plain number, so a flaky run can be diagnosed.

SilentServiceGetsTheScanCancelled checks that the deadlock notice comes more than two minutes after the last notification. It does this by comparing the chrono difference deadlockShown - lastNotification directly against std::chrono::seconds(120). The comparison itself is fine. But gtest probably has no printer for chrono durations, so on failure it would show the operands as raw object bytes, not as a time. That leaves whoever reads the log guessing how close the test came to the limit.

I'll duration_cast the difference to milliseconds, take count(), and compare it against 120000. The bound stays strictly greater than 120 seconds, and a failure now prints an integer. Casting down to milliseconds can truncate a sub-millisecond remainder. That only matters right at the edge, where strict "greater" already applies. I'll also add a comment saying the unit is milliseconds and that lastNotification is taken just before the last notification. That explains why the gap is measured from that point.